The tavik commands that read an input file (to-json, from-json, import-ini, import-ets, fill with --csv, print, render) should not take whatever path they are given. Pointed at a device such as /dev/zero, a folder, or a far too large file, a command can probably hang or fill memory, or fail with a message that does not explain why. Each of these commands should refuse such input before reading it. It should exit with code 1 and print a "tavik: " message that names the path and the reason: a device, a folder, or larger than 2048 MB for stacks and 64 MB for INI and CSV files. It should write no output file.

The command-line readers probably open the path and read all of it, in one go or until it ends. That works for a normal stack file. It goes wrong for /dev/zero, which never ends. A folder gives some read error that does not say what the path is. A multi-gigabyte file is loaded into memory before anything can judge it. The cause is that nothing looks at the file before reading it: what kind of file it is, and how big.

I want one check that every reader goes through before it reads anything. It decides whether the path is a regular file, a folder or a device, and whether its size is within the limit for that kind of input. I could add guards inside each command, but then the wording and the limits would drift apart across eight call paths. The GUI open path should say the same thing. Its test expects "ist keine Datei, sondern ein Ordner" and "ist keine Datei, sondern ein Gerät" after the path, so the wording should come from that same check. There are two limits. Binary stacks get 2048 MB, and text inputs, meaning INI and CSV, get 64 MB, because text is parsed into much larger structures.

I have to keep the edge cases apart. A missing file still says "ist nicht vorhanden". A folder and a device get their own messages. A file over the limit says "ist größer als … MB" with the limit that applies. The size test is strict, so a file exactly at the limit should pass, and one byte more should fail. Each message is the path, a space, then the reason, and the command adds its "tavik: " prefix and exits with 1. None of this may create the output file, so the check has to run before any output is opened.

For the test I loop over every reading command, including to-json with --store and fill with the CSV as input. Each one gets /dev/zero, a folder named like a stack, and a file one byte over its limit. I make the oversized files sparse with QFile::resize, so they take no disk space, and I need QDir for mkpath. For each run the test checks four things: the exit code, the exact path and reason in stderr, the "tavik: " prefix, and that the output path does not exist afterwards. SCOPED_TRACE with the joined arguments shows which run failed.

The commands that need an application path get the demo directory. import-ini gets the temporary directory instead, so a wrong refusal cannot depend on the store contents.